The parsing of /proc/PID/stat text into a process state letter happens only inside a private helper that reads the file itself. Tests cannot check it against crafted text, such as command names holding blanks or parentheses. The parsing should be reachable from the Processes namespace so it can be tested alone.

Today processState opens /proc/PID/stat, reads it all, and finds the state letter itself. It takes the last ')' in the text and returns the byte two positions after it. It returns 0 when there is no ')' or when close + 2 is not below the text size. That logic is sound, because a command name may hold blanks and parentheses. But it sits in the anonymous namespace and is tied to reading the file, so a test cannot feed it a tricky name or cut-short text. I'll move the text handling into a public stateFromStat that takes a QByteArrayView. processState then only opens the file and passes readAll() to it. The header needs the declaration and the QByteArrayView include.

I'm keeping the same rule and bounds rather than splitting on blanks, which a name like "a b)" would break. Tests should pin down a few cases. A name holding ") " should still give the right letter. A zombie's 'Z' should come back. Text with no ')' should give 0, and so should text that ends right after ')' or ') '.